The planner thread's key wait can only end on a fixed timeout, and anything already waiting ends it at once. As a result, a window front end has to poll in short slices: when a typed key sits unread in the ring, or a trapped press cannot be served yet, the wait spins. Idle planners also wake every so often, and a wake-up sent just before the wait begins can be lost at shutdown. The wait should sleep until exactly what the planner cares about arrives, or until a chosen time. Shutdown must end every wait reliably.

Today `Keyboard::wait` takes a duration and returns as soon as the ring has a key, any trap count is above zero, or `wakes_` moves. The window front end therefore keeps constants such as `input_wait`, `trapped_key_pause` and `timer_poll_pause` to keep calls from spinning. If the planner only wants the timer's next step while typed keys are left in the ring, the predicate is true at once, and the same happens when a trapped press is counted but no handler can run. I let the caller say which of the two conditions end the wait, with both on by default so current callers keep their behaviour. I also take an optional absolute steady-clock deadline instead of a duration: the planner knows when its next timer step is due, and with no deadline the wait can block with no timeout at all.

Blocking with no timeout makes a lost wake fatal. If `wake()` bumps the counter before the waiter reads `wakes_seen`, the waiter never sees the change. So I add a sticky `waits_stopped_` flag, set under the mutex and checked in the predicate, so that waits starting after shutdown return at once. Callers in the window front end need reworking around these waits. Tests should pin down three things. First, a wait with both conditions off times out despite a queued key and a counted press. Second, a trapped-only wait ends on a new press and leaves the typed key in the ring. Third, a wait begun after `stop_waits` returns immediately.